Several test sources no longer match the project's formatter. Long assertions, case-table rows, string concatenations and `runHost` calls run past the column limit or are wrapped by hand in a different way from what the formatter produces. Other details drift as well, such as the spacing before `// namespace` comments and the layout of anonymous struct case tables. Any formatting pass over these files therefore shows unrelated churn, which hides real edits in review. I want the test files brought into line with the formatter's output and nothing else changed, so that reformatting them is a no-op from now on.

This test file, which checks how textures, presets and set documents are looked at before they are read, has a handful of statements that don't match the formatter:
- the `EXPECT_EQ` that compares `read` with Qt's own reading of small.png after both are converted to `Format_RGB32`;
- the "words.txt" row of the broken-preset table, with its long expected message;
- the `doc` string built around `c.texture`;
- the two `put` calls that write out.txt and damaged.txt;
- the `runHost` call for damaged.txt;
- the final `EXPECT_TRUE` on `lines[0]`.

Some of these sit on one over-long line. Others, like the out.txt `put`, were wrapped by hand with `.toUtf8()` dangling on its own line in a shape the formatter would not choose. The tests themselves are fine. The problem is only that the layout diverges from the tool's output.

The cause is simply that these lines were written or edited without running the formatter, so the drift builds up. Other test files show the same thing. Namespace-closing comments have one space before `//` instead of two, and anonymous `struct` case tables are declared on one line with braces inline. Initializer lists are packed rather than one entry per line or column-aligned. Chained `<<` streams are left on one line. So I'll treat this as a formatting pass over the tests as a whole, not a fix to one file.

I'll run the formatter over the files and accept what it emits, rather than hand-tuning each line. Hand edits would just recreate the mismatch. Two other routes are tempting. One is to wrap these blocks in formatter-off guards. The other is to loosen the column limit until they fit. Both keep the present look but leave the files out of sync with the rule everyone else follows. Some results are a bit less pretty, such as the `put(...)` calls with `.toUtf8()` hanging deep under the concatenation. I'll still take them, because consistency is the point.

The main edge case is string content. The formatter must not change any literal. The expected message "is broken: field 4 (slider \"Trunk LOD\") reads \"tall\", not a number" has escaped quotes and has to stay byte-for-byte, only moved to a continuation line. The same goes for the "VerdixV1.0,6,2018\nGrassV1.0,5,;,Materials,..." document prefix and the "Cannot read the texture ... : its PNG data is damaged (" prefix. The formatter breaks between operands, not inside literals, so the long document literal moves to its own line intact. The `<< qPrintable(d.err)` continuation on the last assertion must stay attached to its `EXPECT_TRUE`, so failure output is unchanged. I'll also check that the `// the texture's message, the run's summary` trailing comment keeps its place.

Nothing outside the tests should need to change, since this is layout only. The other test files need the same pass: the render-arguments list, the material records, the animation export loops, and the comment after `const int side = 40`. I also need to confirm the formatter's settings are the ones used for the rest of the project, so a later run gives the same result. That probably means checking how the formatter is configured and invoked.

No new test is needed. The existing suite must build and pass exactly as before, with the same assertions and messages. The real check is that running the formatter again over these files produces no further change. A formatting check in the build, if the project has or wants one, would pin that down going forward.